When the program is installed system-wide (for example under /usr/local/bin) and run by someone who can write to that folder, such as root, it puts its data files beside the executable. Data from an installed program should go in the per-user location instead. Portable copies and build trees should keep their data beside the program.

Today resolveDataFolder tries the option first, then FORTWRIGHT_HOME, then QCoreApplication::applicationDirPath() if that folder is writable, and finally the AppDataLocation. The writability check is the only thing that tells a portable copy from an installed one. So once root, or a user with write access to a prefix like ~/.local, starts the program, Default.ini and grid.dat end up in a shared bin folder. I plan to recognise the installed layout: the folder is named "bin" and has a "share" folder next to it. That covers /usr, /usr/local, /opt/NAME and ~/.local, and it leaves a bare build/bin alone.

I will clean the path first, so that a trailing slash or something like libexec/../bin is still recognised. To make this testable I am adding an overload that takes the executable folder, and the old form will pass applicationDirPath() to it. The tests should pin down four things. A build-tree bin resolves to itself. The option and the variable still take priority over the installed rule. An unwritable folder falls back to per-user data. A prefix/bin with share beside it goes to per-user data and leaves bin empty.